Users cannot easily find where the program keeps their radio backups, serial traces and programming log. They have to hunt through the disk for them. The Help menu should offer a way to open that folder directly, and its status-bar prompt should appear in both English and Chinese.

The prompt table maps command ids to a status-bar line and a tooltip title, each given in English and Chinese and separated by a newline. Neighbouring ids such as 32860 (Programming Log) follow this pattern. The new Help entry, wired up in the main frame as kOpenDataFolder, needs an entry in this table. Without one, hovering over the menu item shows no prompt. I give it id 32870 and write text that names what the user will find in the folder: backups, serial traces and the programming log. Stating the contents matters more than stating the mechanism. The short title after the newline, "Open Data Folder", must match the menu text without its accelerator.

The id here has to equal the value of kOpenDataFolder, so that needs a look. The help-topic test now expects 32870 to map to the "Where your files are" page and F1 on "Help > Open Data Folder" to resolve to it. A prompt test should check that 32870 returns the right English and Chinese strings and that each splits into a prompt and a title at the newline.